Callers of the sRGB encoder can't reach the table of step values behind the fast search. Each call to the near-guess encoder fetches that table again, and a caller cannot ask whether a value sits far enough inside its code's range that a small error would leave the code unchanged. I want the table exposed, so hot loops can hold onto it, and I want that margin check available.

At present `SrgbEncoder` keeps `stepTable()` private. `encodeNear(linear, guess)` fetches the table itself on every call, then walks up and down from the guess until the value lies between two step entries. A tight loop therefore pays for the accessor, probably a function-local static with its guard, on every pixel. The loop also cannot reason about the steps itself. In particular it cannot tell whether an approximate linear value is close enough to a step boundary that its code might be wrong. I make the table public under a `StepTable` alias and have `encodeNear` take it as a parameter. That lets the caller fetch it once, which is simpler than caching a pointer inside the class. Every existing caller of `encodeNear` has to be updated to pass `stepTable()`.

I add `clearOfSteps(steps, linear, code, margin)`. It returns true when `linear - steps[code] >= margin` and `steps[code + 1] - linear > margin`. The asymmetry matches the half-open interval a code covers. For codes 0 and 255 the outer entries are infinities, so that side always passes. Tests should check that `encodeNear` still agrees with `encode` and cover margin values exactly at both boundaries.